The food-search benchmark carries its own private copies of the run timer, the min/median/max summary and the command-line option reader. Other benchmarks need the same helpers, and copying them into each program lets them drift apart. The benchmarks should share one definition of these helpers, and this benchmark's output should stay as it is.

Today this benchmark defines TStats, timed and argValue in an anonymous namespace at the top of the file. TStats gathers run times in ms and prints min, median and max with one decimal. timed wraps a std::function in a QElapsedTimer and returns nanoseconds divided by 1e6. argValue returns the item after an option, or a fallback. None of this is specific to food search, so I am moving all three into a shared header, BenchSupport.h, that every benchmark can include. Copying them into each new program would invite drift instead. In the header, timed and argValue become inline so that more than one file can include it.

Some benchmark will probably want a different precision, so TStats gets a decimals field that defaults to 1. That keeps this benchmark's text exactly as before. The median stays the middle item after sorting, which is the upper middle when the count is even. As before, text() and median() assume at least one run. In this file I drop the local block and include the header. The algorithm and functional includes can probably stay. There is no real logic to test here; the check is that the benchmark still builds and prints the same summary lines.